The main window gives no lasting word on how the last search or configuration download ended. An empty device list could mean the search found nothing or failed, and nothing stays on screen about it. The main window should show, in a line of its own, how the last search or download turned out.

Today the bottom row of CRQ_880Dlg holds only a stretch and the New/Open/Save/Exit buttons. search() and searchByIp() check the Outcome only to decide whether to call showDevices(), and then drop it. Downloads go through GuiFlowUi, which, as far as I know, has no place in the window to report to. I'm putting a status line widget where the stretch is now, with a stretch factor of 1 so it still pushes the buttons right. In the header I only need a forward declaration, the m_status member and a statusLine() accessor, so tests and the flow UI can reach it. ipAddrReport gets the same treatment, plus an m_wasListening flag.

Both search paths should pass the outcome and m_list->rowCount() to the line, including on failure. The download path probably works by handing this line to GuiFlowUi through setStatusLine, and I still need to check where that wiring goes. Tests should read the line's text after a successful, an empty and a failed search, and the window screenshots must still render correctly.